The sandbox Jenkins that the tests and manual runs use has no job that shows off parameters or a long-running build. Every seeded job has either no parameters or trivial ones. No build writes enough output over enough time to follow its console live. The scale seed also lacks the shape of a real large team: a single folder holding a thousand jobs with mixed results and a few builds still running. I want the default seed to include a parameterised release job with a slow, chatty build. I want the scale seed to include that big folder, so that live consoles, boolean defaults and large listings can be exercised and tested.

Today `SandboxServer::seed()` populates freestyle and pipeline jobs under showcase paths. It disables `showcase/retired` and adds a job with a space in its folder name, then moves on to Bitbucket. None of these jobs carries a full set of parameter kinds. None is configured to emit a long log slowly. `seedScale()` builds nested folders of ten `job-N` children each, which stresses depth but not breadth or build state.

I need a job the progressive-console tests and the boolean-default test can target by a stable name. I'll add `tools/release-train` as a pipeline job in `seed()`. It gets four parameters: a string, a choice with three regions, a boolean defaulting to true, and a text parameter with empty description and default. The boolean default is deliberately `true`. A `false` or empty value could not distinguish "the client reads JSON booleans" from "the client drops them". The related test expects `RUN_SMOKE_TESTS=true` and `RELEASE_NOTES=`. I set `progressLines` to 240 and `buildDurationMs` to 45000 so that following the console live makes sense. Tests can shorten the duration through the sandbox's per-job setter rather than me picking a short value here. I also seed two finished SUCCESS builds, numbered 7 and 8, with durations around the configured one. That way the job has history and a next build number past 8. Each build takes a fresh `queueSeed` so queue ids stay unique. Their `startedMs` is negative, meaning they happened in the past.

For scale, I'll add a loop that creates 1000 freestyle jobs under `scale/fleet`. The names cycle through ten service names with a zero-padded four-digit index, which keeps them unique and sorted. Each job gets one build. Its result cycles through a five-entry list weighted toward SUCCESS, with one FAILURE and one UNSTABLE. The build number is `1 + i % 90`. The duration spreads pseudo-randomly via `(i * 7919) % 400000` on top of 20000. For `i % 50 == 7`, I append a second build numbered one higher, started at 0, with a ten-hour duration, so it stays running for any test session. That gives 20 running builds, a few rather than many. I copy the finished build for this, which means the running one inherits a result field. The sandbox probably derives "building" from start time and duration rather than from that field. I should check how it serialises a build still inside its duration.

I'm choosing plain `addJob` plus direct edits to `jobs[path]`, matching how the showcase jobs are adjusted, instead of adding new helper API. The parameter struct initialiser order (type, name, description, default, choices) must match `SbJob`'s parameter type. Passing `true` for the boolean default relies on that field holding a JSON value, which I should confirm.

Tests should pin down three things. Job details for `tools/release-train` should return the four name=default pairs, with the boolean as `"true"`. Two progressive console reads should advance by `X-Text-Size` and end without `X-More-Data`. The quiet-period message assertion should only check its prefix, since timing now varies.